The `render` subcommand of vantorel-cli only prints "not built yet" and exits with a bad-input code. I want it to work. Given an optional MaxScore value (`--max`), an optional client-area size (`--size WxH`, default 540x540), an output file (`-o/--output`, default chart.png) and any number of saves, it should write a PNG of exactly what the main window would show after a user typed that value and opened those saves in order. It must need no display. This lets charts be produced and checked in scripts and tests without someone at a screen.

Today runRender builds a QCommandLineParser with no options, passes it through parseArguments so usage errors and help still work, and then reports "not built yet" and returns ExitBadInput. Nothing is drawn. The subcommand has a name and exit codes, but none of the behaviour users expect from it.

I don't want to write a second renderer that copies the chart drawing. A copy would drift from the window, and the promise is pixel-for-pixel what the window shows, including the quirk that a compressed save's curve is drawn over the picture already there. So I'll drive the real form. I'll create it through vcl::Application, never show it, type into MemoMaxScore, and click Open once per save. vcl::TOpenDialog::ExecuteHook already lets a caller answer the file dialog, so each click can be handed the next path. At the end I take FormMain->ClientImage(). A small RAII holder owns that lifetime. It deletes FormMain, clears the dialog hook and clears the message box hook even on early return, so a later command or test starts clean. The save-folder lookup may raise a message box that nobody can answer here, so I'll route it through SetMessageBoxHook into reportFailure under the name "registry".

Order matters because the window only repaints through the event loop. After each action (resize, typing, each open) I'll call ProcessMessages so queued repaints run before the next step, as they would between real user actions. Otherwise several opens could fold into one paint and the overlay would come out wrong.

For input checks, --size must match digits 'x' digits, each side 1 to 5 digits. I'll also cap each side at 8192, because a larger picture needs more memory than any screen does, and reject zero. A bad size is a usage error, ExitUsage, with a message naming the allowed range. Saves are read with openSaveImage before the window exists, and the first Unreadable one stops the run with its error and ExitBadInput. A bad save then leaves no picture behind, instead of half a chart. I only resize when the requested size differs from the client size the form starts with, probably 540x540. I only set the MaxScore text when --max is given, so an omitted --max behaves like a box nobody touched. Zero saves is allowed and still writes the empty window. If saving the PNG fails, I remove whatever partial file was left and report it against the output path.

Other pieces still need a look. Main should dispatch to this without a QApplication that needs a display, which probably means the offscreen platform. FormMain, ClientImage, SetClientSize and ClientWidth/ClientHeight must exist and behave as used here. The window test fixture should not conflict with the hooks I reset in the destructor.

Tests should pin down several things. The PNG equals the window's client image for the same max and saves. Two compressed saves overlay rather than replace. An unreadable save returns the bad-input code and creates no output file. Sizes of 0, 8193, malformed text and 8192 behave as described. Omitting --max matches an untouched box. An unwritable output path reports failure and leaves no file.